Messages sent through the error channel escape control bytes, but every byte at or above 0x20 other than 0x7f passes through untouched. A byte left over from a cut or broken UTF-8 sequence therefore reaches the sink raw; the first byte of "→" quoted alone once did. Whole UTF-8 characters in names and input lines should still appear as written. Broken bytes, and the C1 controls U+0080 to U+009F, should be escaped as control bytes are, so the output stays readable and well-formed.

Today `printableText` walks the message one byte at a time. It keeps a byte if it is at least 0x20 and not 0x7F, or if it is a line feed, and writes any other byte as \x with two hex digits. Every byte at 0x80 or above passes, so a lone lead byte, a stray continuation byte, an overlong form, a surrogate or a value past U+10FFFF all reach the sink raw. A quote that cuts a long input in the middle of a character leaves that kind of fragment.

I'll make the loop step by UTF-8 character. A new `utf8CharacterLength` accepts 2 to 4 byte sequences with the exact bounds on the first continuation byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It returns 1 for anything else, so each bad byte is escaped on its own. C2 80 through C2 9F is valid UTF-8 but encodes a C1 control, so those characters are escaped too; U+00A0 passes. I'll also add `cutAtCharacter` and `utf8CharacterAt` so the code that quotes inputs stops splitting characters, and those callers still need a look. The test should check each case through `ErrorLine` and `printError`:
- a mix of 2, 3 and 4 byte characters passes unchanged;
- a cut sequence, a lone lead byte and a lone continuation byte are escaped;
- an overlong form, a surrogate and a value past U+10FFFF are escaped;
- C2 9B is escaped and C2 A0 is kept.